Styling a large page is slow. For every element the cascade repeats the full rule lookup: it builds a dozen or more selector keys from the element's tag, class, id and pseudo-class, looks each one up, merges every matching rule set in turn, and scans the descendant rules. Real pages repeat a few identities thousands of times, so most of this work recomputes answers already found. Every element also allocates a fresh, large property set. The cascade should do this identity-dependent work once per identity and avoid the per-element allocation. The styling results must stay exactly the same.

Today `TProperties::Combine` does all the identity work inline. It builds keys such as `tag`, `.cls`, `tag.cls:pseudo` and `#id`, and calls `styles.MergeLowerKey` for each one, which merges set after set into `*this`. It then walks the descendant-rule buckets for the tag, class, pseudo and id, and tests `PartMatches` on each rule after the ancestor filter and before the `AncestorsMatch` stack walk. Finally it rebuilds `FSelfBloom` from the identity strings. Only the ancestor check depends on where the element sits. Everything else is a pure function of the style list and the four strings, so I can split it out and cache it.

I'll move that pure part into a function that fills a per-identity record. The record holds the matching plain sets in cascade order, the merged result as index/value pairs, the descendant rules whose subject part matches, and the self bloom. The cache lives on `TPropStack` behind an opaque pointer, so the header only needs forward declarations. To get the sets without merging them, `TStyleList` needs a way to return the vector under a lowercase key, and `MergeLowerKey` can reuse it. To precompute the merge, the "does Merge take this value" rule for box sides and z-index must be a shared static, so that the precomputed merge and `Merge` cannot drift apart. For each index, the last value that rule accepts is exactly what merging the sets one after another would leave, and each such index also has its local flag set.

There is one exception. When the set carries link fonts, `Merge` calls `ApplyLinkFontChange` for every value it takes, so those effects happen one by one. In that case I keep merging the remembered sets in order. The descendant rules still need the open-ancestor filter and `AncestorsMatch` on every element, but only over the pre-filtered list. One thing still needs a look: the old per-key merges reset `FCachedFont` on each merge, and writing the merged values straight in does not, so I have to confirm nothing cached on the set could be stale at that point.

Invalidation and bounds need care. The cache records `styles.Version()` and clears when it differs, which also covers being handed another list. It also clears once it reaches `MaxRememberedIdentities`. Identities whose pieces total more than `MaxRememberedIdentityBytes` are computed into a single scratch record and never stored. The cache key prefixes each piece with a one-byte length, so no two identities can collide whatever characters they contain; a static assert keeps the byte limit below 256. The returned reference lives only until the next lookup. That is fine in `Combine`, because it is done with the match before the inline style and link-font work. Map nodes survive a rehash, and only a clear moves them.

For allocation, `Delete` will hand the extracted set to a small spare pool, capped at eight. `PushElement` and the link-state sets in `BuildLinkFonts` will take sets from that pool. A recycled set must equal a new one except for its serial, which gets the next value. That needs a `ResetAsNew` on `TProperties` that drops the inline style, link fonts, cached font and title, and restores box sides to `NotSetValue` and z-index to 0. `Clear` must empty the pool too. I also switch the identity strings to `assign` so they reuse their storage.

Tests should show the cascade output unchanged for many repeated identities, including descendant rules under different ancestors. They should cover link-font elements, where order-sensitive merging matters, and z-index and box-side values across several rules. They should check that a changed style list is picked up, that identities over the byte limit still style correctly, and that identities which would alias without the length prefix stay distinct. Finally, a recycled set must carry nothing over (title, inline style, link fonts) and must get a fresh serial.